The GDI+ layer can decode a PNG from a file path but not from a COM stream. The program hands resource bytes to GDI+ as a stream over a movable global memory block, so loading images that way fails. Stream decoding should work, with bad or oversized input refused cleanly.

Today GdipCreateBitmapFromFile reads the file's bytes into a buffer and passes them to GdiplusDetail::DecodePng. For a stream I can do the same. I pull the stream into a std::vector in fixed chunks through IStream::Read, stop when a read returns fewer bytes than asked, then hand the buffer to the decoder. I don't ask the stream for its size up front, because Read alone works on any stream and reading starts at the current position. I return Win32Error when Read fails. I cap the total at 1 << 28 bytes and return OutOfMemory past that, so a huge stream is refused before it can grow the buffer without limit. Null arguments give InvalidParameter, and *bitmap is cleared first. The caller keeps its reference, so I don't Release the stream.

The header needs the declaration, and the test needs the global-memory helpers. The test should cover a whole PNG over GlobalAlloc plus CreateStreamOnHGlobal loading with the right pixels, plus a truncated stream and an empty stream failing. It should also check that releasing the stream frees the block and that null arguments are rejected.